The `kWebControls` initializer is hard to scan. The single-digit threshold numbers sit out of line with the two-digit ones, and the trailing comments sit at uneven columns. The list should read as a neat grid, so it is easy to check against the page's control order. No values or order should change.

The `kWebControls` array holds 33 control numbers in the order their states travel, grouped by trailing comments. Boxes and bars come first, then thresholds 1 through 18, then inversion, keyboard, parallel port, serial, DMX and centre. In the thresholds row, the one-digit entries take less width than 10 to 18. That row and the boxes-and-bars row also end their comments at different columns. This is the layout a column-aligning formatter produces, so I am matching it rather than hand-tuning spacing another way. That keeps a later formatter run from churning these lines again.

I will pad the one-digit thresholds so each entry takes two characters. Then I will move the boxes-and-bars comment so both comments line up. The last row with its own comment stays as it is. The result changes whitespace only. The element count stays 33, and the order and values are untouched, so the compile-time array size still matches. No behaviour changes and nothing else needs updating. No test is needed beyond the build still compiling.